The settings cache must never replace or remove a file it does not own outright: one another user left in the folder, one others may write, or a link. Today, before rewriting the cache key or deleting the cached settings and key, the store reads each file in full just to decide this. A file it cannot open, such as a link or one it has no permission to read, may then not count as refused and gets removed anyway. Such files should be left aside and logged, judged without reading their contents.

Right now `leftAside` takes a `plat::paths::OwnFile` and treats only the `Refused` state as a reason to keep its hands off. `cacheSettingsWithTesseraAppID` and `deleteCachedSettings` call `readOwnFile` on the key and settings files only to get that verdict, then throw the bytes away. `readOwnFile` opens with `O_RDONLY | O_NOFOLLOW`, so a link or a file without read permission probably fails at the open and comes back in some other state, not `Refused`. That contradicts the comment above `leftAside`, which names links, and the file is then removed.

The paths layer is gaining `refusalOf`, which opens with `O_PATH | O_NOFOLLOW`, needs no permission on the file, and applies the same checks as `readOwnFile`, an explicit link check among them, since both now share one helper. It returns an optional refusal message. So I'll have `leftAside` take `std::optional<std::string>` and keep the same log wording. The remove paths call `refusalOf`. The reload path still needs the bytes, so it keeps `readOwnFile` and passes `data.refusal()`, which the `OwnFile` struct now provides. One helper then serves both kinds of caller, and nothing needs two verdict shapes. When nothing is at the path, `refusalOf` returns none, so removal goes ahead as before, which is harmless.

Other stores (the VPN profile file, `FileStorage`, the download operation's folder scan) are moving the same way, and the download operation should now rely on `refusedFileIn`. Tests should check that a cache key or settings file that is a link, group- or world-writable, or unreadable to us survives both `cacheSettingsWithTesseraAppID` and `deleteCachedSettings`, with the "leaving it aside" log. An ordinary own file should still be removed, and reload should still read a good file and skip a refused one.